The invoice window cannot apply a saved template to a case yet: the template buttons are disabled. Users need to pick a template for the current case. New trips should then start from that template's usual destination, and its remark should be available. Neither may leak into another case, into a newly inserted case or into a freshly loaded invoice.

The invoice editing class tracks cases, trips and positions, but it holds nothing about templates. The dialog is about to gain template selection, both from the surname field and from the "aus Vorlage auswählen" button, so something has to remember the destination (street, postcode, town) and the remark from the last applied template. I keep that in the editing class rather than in the dialog, because the trip-creation logic probably lives there. I store the values together with the AbrFallID of the case that was current when the template was applied.

The obvious risk is stale data. The user can navigate to another case, insert one, or load a different file. Clearing the data on every navigation would mean hooking every cursor move. Instead, the getters check the stored case id against the current one and return empty values when they differ. I also clear the data explicitly in LoadRechnung and FallEinfuegen, because ids could repeat across files, and a new case must not inherit anything. If no case is current when SetVorlage is called, nothing is stored.

Tests should pin down several things: the values come back for the same case, they are empty after switching cases, and they come back when returning to the original case. They should also be empty after an insert and after a load.